The snapshot of every table a save may write is built by a helper that lives inside one test file and is tied to that file's connection. Other tests, such as the new hostile-input and main-window tests, need the same before/after comparison. It should be shared test support, not copied.

Today the test file builds its snapshot in a local `foto()`. It walks the fixed list of tables D0000002, D0000003, D0000004, DUA00135, DUA00136, DUA00137, DUA00084, DUA00080 and DUA00189. For each table it selects every row through `testsupport::rows`. If the query throws, it skips that table, because the program did not create it. It sorts the rows and prefixes each one with the table name. The function reads the file's own `conn_dua`, so no other test can reuse it.

I'll move the body into the testsupport namespace as `foto_dua`. It will take the `data::DBConn&` as a parameter, so any test can pass its own connection. It goes next to `rows`, which it calls. The old `foto()` becomes a one-line forward, and the existing call sites stay untouched. The behaviour must stay identical: the same table list and the same skip on exception. The per-table sort also has to stay, so that the comparison does not depend on row order. The header declaring `rows` probably needs the new declaration as well. Existing tests that compare snapshots before and after a save pin this down.